Opening a link can wrongly report that nothing opens it. On a busy X display the opener takes seconds to look through the desktop's programs and the usual browsers before it fails or starts one. A 1.5-second limit misjudges slow but working setups, so the wait needs to be longer. Tests should not become slow because of it.

Today DesktopOpener::open forks the opener and hands it to a detached thread, watch. That thread polls waitpid until a deadline set kPatience milliseconds ahead, currently 1500. A failure inside that window means nothing took the link. An opener still running at the deadline counts as having started a program. On a busy display the search alone can take seconds, so 1500 ms is too short to tell a slow opener from a working one. I'm raising kPatience to 6000 and updating its comment to say why.

That makes the test where the opener runs "exec sleep 30" wait the whole six seconds before it can report "Opened". I'll store the patience in a function-local static that starts at kPatience. open passes it to watch as an argument, so each launch keeps the value it started with. A test-only setPatience changes it for later links. The test sets 100 ms around navigateToURL, then restores kPatience. It still has to expect the "Opened" note and still find the opener's pid afterwards.